The run-time's I/O error codes (file not found, read error, write error, invalid numeric input) are redefined as private literals in several source files. Copies can drift apart, and callers that test an error's code have nothing shared to compare against. The codes should be defined once, next to EInOutError, and used everywhere.

In this file, SettingsReader throws EInOutError with private constants: kReadBeyondEnd (100) when takeLine runs past the last line, and kInvalidNumericInput (106) from throwInvalidNumber. The binary reader, the file helpers, the JPEG code and two core readers each keep their own copies. The values agree today, but some copies already differ in name: 100 is kReadBeyondEnd here, kDiskReadError in the file helpers, and kReadError in the JPEG code. I am moving the codes into the platform namespace beside EInOutError, as IoFileNotFound, IoDiskReadError, IoDiskWriteError and IoInvalidNumericInput.

A read past the end of a file has code 100, the same as a disk read error. I am not keeping a separate name for it. Instead, a comment on IoDiskReadError says it also covers this case. The local copies go in every file, and any unit that lacks the platform header needs it included, which still needs a check. The thrown values do not change, so tests should pin down that reading past the end still gives 100 and bad numeric input still gives 106.